The detailing core's entry points have names that say little or clash. There is an opaque MyLoad. There are bare verbs like Actualizar and Reinicia, and Reinicia shares a name with the window's own Reinicia slot, so the call needs qualifying. There are CambiaOpciones and CambiaOpcionesTodos, which really only set the section shape code. The header is also named generically. I want the load, update, reset and shape-choice operations named for what they do on the detailing table, so callers in the GUI and tests read clearly. Behaviour must stay the same.

The reinforcement window drives the detailing table through four core calls. Actualiza runs Actualizar twice inside ModificaDetallado. The comment there explains why: rows excluded on the first pass get their cells emptied again. Reinicia has to write trabelux::Reinicia because the enclosing VentanaRefuerzo::Reinicia otherwise shadows it. OkEsteVano and OkTodosLosVanos call CambiaOpciones and CambiaOpcionesTodos, which only write the "Tipo" code for one row or for every row. The names are inconsistent, and MyLoad is unclear. So I'm renaming the core functions to CargaDetallado, ActualizaDetallado, ReiniciaDetallado, EligeTipo and EligeTipoTodas. The header becomes acciones_detallado.h, and its includes move to propuesta_barras.h and tabla_detallado.h. CalculaBarras becomes ProponeBarras inside the implementation.

Wrapping these in a class or a sub-namespace would also remove the clash. It would churn every caller more than a plain rename, though, and the free-function style matches the rest of the core. Once the reset function has a distinct name, the trabelux:: qualifier stays only as harmless explicitness. The double update call, the undo labels ("Actualiza", "Reinicia", "Tipo") and the setCurrentIndex calls don't change.

Beyond this window, the include and call sites in the detailing tests and the reinforcement geometry tests need updating, and probably anything else that includes the old header. A grep for the old names should come up empty before building. No behaviour changes, so the existing tests are the check. They cover a second update changing nothing, EligeTipo rejecting option 7 and row 7, and EligeTipoTodas rejecting 9 while leaving "Tee" in place. They should pass unchanged apart from the names.